The extractor and trimmer pages each carry their own copy of the same time-range input code. That covers how the start, end and length time fields are built and styled, how times convert to and from milliseconds with a cap at 23:59:59.999, and how durations are turned into text. The copies have already drifted: their stylesheets and comments differ slightly. Any fix, such as the right-to-left layout workaround, has to be made twice. Both pages should use one shared definition of these fields and conversions, and look and behave the same as they do now.

On the extractor page, makeTimeEdit builds each QTimeEdit. It forces Qt::LeftToRight because a right-to-left edit reverses the sections of the "HH:mm:ss.zzz" format. It sets a 00:00 to 23:59:59.999 range, centers the text, hides the spin buttons with a stylesheet and fixes the height at 32. Next to it sit timeToMs and msToTime. msToTime clamps to kLastTimeOfDayMs (86399999) before it adds the milliseconds to midnight. There is also a twoDigits helper that formatHms uses to print hours, minutes and seconds, and formatHmsMs appends zero-padded three-digit milliseconds to formatHms. The trimmer page has nearly the same code under other names: timeEdit, kTimeEditStyle, and clockText and timelineText. The two stylesheets are not identical. One uses setFixedHeight and the other adds min and max height rules, and the focus rule is written differently. That is exactly the kind of drift that copying invites.

I want one home for the time-edit widget and its conversions, and I'll call it RangeTimeEdit. It needs a create(objectName) factory, toMs and fromMs, and a kLastMs constant that keeps the 23:59:59.999 value. The object names stay the same, such as "ExtractorStartEdit" and "TrimmerStartEdit", so anything that looks fields up by name keeps working. I'd rather not subclass QTimeEdit with new behaviour. The pages still call setTime, setMaximumTime and setReadOnly on plain time edits, so a factory that returns a configured QTimeEdit keeps those call sites and the member types simple. The one style I keep has to be picked on purpose, and the layout-direction comment moves with it. That comment explains a non-obvious choice and should not get lost.

For the text formatting I don't want a third copy of twoDigits. formatHms and timelineText become calls to FileUtils::humanDuration, and formatHmsMs and clockText become calls to FileUtils::ffmpegTime. I still need to check that those helpers give the same zero-padded HH:MM:SS and HH:MM:SS.mmm text the old code printed, especially when the value is an hour or more. The old code printed hours as an unbounded two-digit-minimum number. I keep the std::max clamp to zero at the call sites, because the old functions also treated negative input as zero, and I can't assume the shared helpers do the same.

The clamping paths have to stay exactly as they are. updateRangeLength still clamps the difference to at least zero and at most the last millisecond of the day, now through RangeTimeEdit::kLastMs. showLoaded still sets the maximum time from fromMs(durationMs). That means media longer than a day is capped, just as before. resetRange, onSelectionDragged, applyTimeEdits and options() only swap helper names. The signal blockers and the logic that keeps end at or after start stay untouched.

Beyond these two pages, I need to add the new header and source to the build. The <algorithm> include each page used for std::clamp may no longer be needed there. I should also search for any other page that built its own QTimeEdit the same way.

A test should pin down that fromMs clamps negative values to 00:00 and values above kLastMs to 23:59:59.999, and that toMs(fromMs(x)) round-trips inside that range. It should also check that a created edit keeps its object name and reads left to right even when the application runs right-to-left. It should confirm that the display format includes milliseconds, and that formatHms and formatHmsMs return the same strings for sample values, including zero and a value above one hour.